The tileset and tilemap loaders each carry their own copy of the code that reads "#PARAMETER variable=list:word" lines. The tilemap reader inlines the parsing, and both files keep a duplicate loading-picture helper. Tiles and spawn points should read parameters through one shared routine so the two cannot drift apart. The plain-file-name check should also live with the other file helpers, not in the world code.

Today the tileset file has parse_parameter and read_parameter_lines. The tilemap map_reader repeats the same loop inline: it reads up to count lines, pushes back the first line that is not "#PARAMETER ", splits the copy at the first '=' and then at the first ':', and copies the three parts with WORLD_copy_name. Both files also define an identical show_loading_picture. Because the text reader and WORLD_value_after already belong to the shared world code, I'm moving the loop there as WORLD_read_parameter_lines. Its header gets a forward declaration of parameter_record, since the prototype only uses it by reference inside a std::vector. The function clears the vector first and keeps the push-back behaviour, so callers still see the non-parameter line. A missing '=' gives empty list and word, and a missing ':' gives an empty word.

I'm dropping WORLD_plain_file_name in favour of FILE_is_plain_file_name. Every caller has to switch: the tileset and tilemap loaders, TILEMAPS_load_all, and WORLD_remove_renamed_file. I still need to check that the FILE version rejects the same names: empty input, '/', '\\' and ':'. A test should cover a short parameter list that ends early, an entry with no '=', and tileset and tilemap files giving identical records.